The shell sources are not formatted consistently. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. The response handler in the file chooser has its body indented one level deeper than its surroundings. Every edit near these spots picks up unrelated whitespace churn, and an automated format check cannot pass. I want the C++ sources in the shell and its tests brought into line with the project's formatter style, with no change in behaviour, so that later diffs only show real edits.

The code in AppDelegate works, but its layout does not match what the formatter produces. Several calls are broken across lines by hand. One is the g_signal_connect_data call in installActions, which puts its first few arguments on the opening line. Another is the PublicationTiming construction in send, which opens a new line right after make_shared. The jsc_value_object_get_property call that fetches "error" in send runs past the limit on one line. The worst spot is chooseFile: the onResponse lambda body sits eight spaces deeper than the statement that declares it, and its closing brace is indented too. The other sources changing alongside this one show the same drift: long return expressions in jsonDifference, a g_timeout_add call with an inline lambda, and the g_unix_signal_add_full calls. Some wraps that are no longer needed also get joined back, such as the navigation action lookup and the one-line onDownloadStarted.

The cause is that these files were edited without running the formatter consistently. Fixing them by hand would only produce a third style. The right move is to run the project's formatter over every C++ source and header in the shell and its tests, and accept its output as is. Then future runs are no-ops and review diffs stay clean. I will not tweak the formatter settings to fit the current code, because the goal is one consistent style, not keeping whatever the hand wrapping happened to be.

Because this is whitespace only, I have to make sure nothing else moves. In chooseFile, the G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS macros must still wrap the gtk_file_chooser_get_file call. They should end up at the same indentation as the statements next to them, not get merged onto a neighbouring line. The closing "};" of the lambda must still end the declaration of onResponse before g_signal_connect_data uses it. In reply, the ternary that yields either the serialised error or "null" only gets re-split around the "error" key, and its meaning is unchanged. In the test helper, the "≠" character in the jsonDifference strings must survive as the same bytes. The formatter should handle that, but I will check the result.

Comments must stay attached to the code they describe. Examples are the note in reply about WebKit taking strings and numbers but not booleans or null, and the note in chooseFile that the dialog held itself for its answer. The lambdas passed as destroy notifiers to g_signal_connect_data keep their bodies and their GConnectFlags(0) argument. Only the argument packing changes, with everything after the call's opening parenthesis moving to the next line when it does not fit.

Other files need the same pass: the application startup with its signal handlers, the interface view with its policy and download callbacks, and the shell test helpers. I will format them in the same step so the whole tree agrees. It is worth a look whether any headers or sources outside those also differ from the formatter's output, so nothing is left half done.

There is no behaviour to pin down with a new test. What has to hold is that the project still builds with the same warnings and the existing shell tests still pass, especially those that exercise runsUntilQuit and page, since their helpers were reflowed. Running the formatter in check mode over the tree afterwards should report no differences. That is the real acceptance test, and it could probably become a standing check.